Several copies of Sudregister, or a window and the command-line importer, can end up writing to the same register at once. Nothing should let a second writer go ahead beside an open window. A second window on a register that is already open should show it read-only, say so, and refuse edits. The importer should refuse while a window holds the register and work again once that window is closed. Sometimes a backup cannot be made when a window opens. The user should be told, and the window should still store edits normally.

The window's concurrency tests so far cover another program changing the same register underneath an open window. Stored values are not overwritten with stale ones, typed input is kept, and a conflict produces a failure box about rows "changed or deleted by another program". They do not cover two Sudregister processes, or the importer and a window, both treating the register as theirs. The importer now takes a register lock and an options argument, so these tests have to pin down how a window and the importer share that lock.

For the lock I want one test to carry the whole story. I hold the first window in a unique_ptr so I can close it partway through. A second window opened inside a scope must show "read-only: it is open in another window" in lblMessage. Typing into its grid must produce exactly one failure mentioning read-only, so that an edit there is refused instead of silently dropped. With the first window still open, ImportReport on a one-line report must throw ImportRefused with "open in a Sudregister window", and the Brewery count must stay at 1. Once the first window is reset, the same import must report one brewery. That last step proves the lock is released when the window goes away, not merely held forever. The import passes ImportOptions with append set, because the scratch register already holds a brewery. The report line has eight tab-separated columns, so it counts as a brewery line. I write it with writeBytes, which is why the test needs FileBytes.h.

For backups, I make the folder that BackupFolder names for the register exist but not writable: owner read and exec only. Then I open the window and give the owner write permission back right away, so the temporary directory can be cleaned up whatever the assertions do. The message must contain "no backup could be made". An edit must still land with no failure boxes, which shows that a failed backup warns but does not block. One caveat: this relies on permissions being honoured, so it probably would not hold if the tests run as root. That still needs a look.

In the existing conflict test, the grid row count is checked right after the failure box. The grid probably reloads after the box rather than before it returns. A plain QCOMPARE could then race, so I use QTRY_COMPARE to wait for the expected row count. The check on stored names stays a direct comparison, because that reads the database itself.

Besides these tests, the window code has to take the lock when it opens, fall back to read-only and report it when the lock is held, and say when a backup fails. The importer's lock and error text must match the message these tests expect. The QDir include is for mkpath on the backup folder.